A file-wide `using namespace community;` sits inside the `brevaro` namespace of the group detail view model. It pulls every community helper into unqualified scope for the whole file, which invites name clashes and hides where calls resolve. Narrow the directive to only the functions that need those helpers, with no change in behaviour.

Right now the directive at the top of the `brevaro` namespace makes every name in `community` visible to the whole translation unit after that point. Only a few members actually call into it: `role` uses `groupRoleLabel`, `invitationText` uses `groupInvitationText`, `canLeave` uses `ownerMustTransfer`, and `leaveMessage` uses `groupLeaveMessage`. Other members such as `rebuild`, `showsInvite`, `canChangeCode` and `showsOwnerNote` probably don't touch the namespace. I still need to confirm that nothing else in the file, including the constructor, relies on the file-level directive, or it will stop compiling.

I'm putting a function-local `using namespace community;` in each of those four bodies. I could fully qualify each call instead, but this keeps the bodies unchanged and makes the scoping explicit. I also need to check that no `brevaro` or member name is shadowed or becomes ambiguous inside those bodies. Behaviour is identical, so a clean build and the existing view-model tests are enough. No new test is needed.